Changes to stored records leave no trace today. Once a record in a table meant to be audited is inserted, changed or deleted, there is no way to see what it held before, and a deleted record cannot be put back. For those tables, every insert, change and delete should leave a history entry: old values for changes, the whole record for deletes. The entry must be kept exactly when the change is kept. If it cannot be written, the change must not stick either, and the caller's record must not look stored. Tables that are not audited should behave as now.

Right now `insert`, `update` and `remove` each run one statement against the table and return. `insert` checks ranges, claims the run for work tables, fills in an automatic number if one is due, inserts, and stamps the record with the new rowid and version 1. `update` binds the fields and, when nothing changed, reloads to tell a conflict from a deleted row; otherwise it bumps the version. `remove` deletes by `_RecId` and `_Version`, returns as soon as a row goes, and otherwise reloads to report why nothing was deleted. None of them knows what the row held before, and nothing ties a second write to the first.

I need a history table, created in `ensureSchema` next to the run table and inside the same schema transaction. Then each of the three operations writes an entry when the table is recorded. I'm putting the table creation, the test for which tables are recorded, and the writing of an entry into a separate History unit so `Database` only calls `History::ensureTable`, `History::recorded` and `History::write`. The entry and the row change have to land together. So for recorded tables I open a `Transaction` held in a `std::optional`, and only for those tables, so other tables don't pay for a transaction they don't need. I'm relying on `Transaction` rolling back when it goes out of scope without a commit, so every early return after `emplace` undoes the change. I should confirm that. I also need to check how it behaves if the caller already holds a transaction, since `ensureSchema` now calls into History while its own transaction is open.

For `update` and `remove`, the old values have to come from the database, not from the caller's record, which may already carry the new values. I read the row with `reload` into a fresh `before` record inside the transaction, so nothing can slip in between the read and the write. A `Deleted` result from that read is allowed through. The version-checked statement that follows then finds nothing, and the existing paths report the conflict or deletion as they do now, with no entry written.

In `insert`, the transaction starts after `claimRun`, so the run claim stays outside it as before. The automatic number and the insert fall inside it. If writing the entry or committing fails, the row is rolled back, but the record has already been given a rowid. So it needs to be cleared, and I'll need a `forgetStorage` on `Record` if one doesn't exist. In `update`, the version bump on the record waits until after the commit, so a failed entry leaves the caller's record as it was. In `remove`, the entry carries the whole `before` record so it can be restored, and the commit's status becomes the return value. When the delete hits no row, the transaction is simply abandoned and the existing reload explains why.

The History unit itself is the other big piece of work. It needs the table definition, an `Action` with Insert, Change and Delete, and a way to serialise old and new values. `recorded` needs some way to mark which tables are audited. I also want to check whether anything else writes rows directly, bypassing these three functions.

Tests should cover several cases. A recorded table gets one entry per insert, change and delete, with the right before and after values, and a delete entry holds the full record. If writing the entry is made to fail, the row change is rolled back, an inserted record has no rowid, and an updated record keeps its version. A conflicting update or a delete of a row that is already gone writes no entry. Tables that are not recorded get no entries and behave as before. `ensureSchema` creates the history table.